The test that checks tags and scripts receive digests read aside in the preview window builds a 16 MB file. That makes it slow, especially on a busy machine where background reads run at low priority. It should use a smaller file that still spans more than one read buffer, so multi-buffer reading stays covered.

Today `TagsAndScriptsGetTheDigestsReadAside` calls `MakeFiles` with 16 MB. The two cases hash that file, once for the md5 tag and once for the crc32 script, so a lot of the test's time goes into reading. The size only has to make the read cross a buffer boundary. 2 MB should do that, but I still need to confirm it exceeds the reader's buffer size. I'll say so in a comment at the `MakeFiles` call so nobody shrinks it further. Separately, the reads' niceness (`kReadNiceness`) goes from 10 to 5. That keeps the window's thread ahead of the reads but deprioritises them less, probably so they finish sooner under load.

Shrinking the file changes big.bin's content, so both expected digests for it have to be recomputed from what `MakeFiles` writes at 2 MB. The expected names are in sorted order. The new md5 prefix for big.bin sorts after abc.txt's, so the md5 case now lists abc.txt first. The crc32 case keeps its order because the names start with "abc" and "big". abc.txt's digests do not change. The script still builds its key at run time, so the start-over path stays tested.